When a synchronisation fails at certain points while the handheld's transactions are being posted to the Tabrio data file, the record of where the data file stands after the posting is never written. A later sync does not write it either. For example, the sync can fail while removing its note of the batch in progress, or while making that removal durable in the user folder. Without that record, a data file later restored to an older copy cannot be recognised. Any posting that finishes, whether in the run itself or when a later sync settles it, should leave that record behind.

Today `UploadBatch::Finish` posts the last batch and then clears the batch intent with `ClearBatchIntent`. Only if that succeeds does `UploadExpenseTransactions` call `RecordPostedMark`, using `PostedUpTo()`, which is the last id posted or -1. Every failure after the posts therefore skips the mark. The worst case is a removal of the intent that fails once the file is already gone, for instance when the flush of the user folder fails after the unlink. That run reports failure, and the next sync finds no intent to settle. No later sync has any reason to record the mark for a posting that did in fact finish, so the mark is missing for good.

I plan two fixes. First, `Finish` records the mark itself, after a successful `Post()` and before `ClearBatchIntent`, and only when an intent was written. Once the posts are in the data file, where the file stands is already true, whatever happens to the intent afterwards. This makes `PostedUpTo()` redundant, so I drop it, and the caller no longer records anything. To do this, `UploadBatch` needs the mark path, passed in from `PostedMarkPath(properties)` next to the intent path. Second, there are failures earlier than that, such as a failing flush of the intent itself or of a post, where the intent stays and the mark is never reached. For those, `ResolveUploadIntent` has to record the mark when it settles the earlier posting, using `desktop.lastId`. It does this only when the settling succeeded and the file did not shrink. A shrunken file is the very situation the mark exists to detect, so I must not overwrite the mark there. I keep the recording before `ClearBatchIntent(path)` for the same reason as in `Finish`.

The alternative the code suggests, retrying the mark in the caller after a failed `Finish`, does not help. The run is ending as a failure anyway, and a later sync still has nothing to settle. Recording before the clear is simpler and covers both paths. `RecordPostedMark`'s result is ignored here. If it fails, it presumably logs "Unable to record where the Tabrio data file stands", and the mark then waits for the next sync that posts. I should confirm it logs in exactly that way.

The test should fail each flush in the user folder in turn, including the folder's own flushes. For each one it should expect the cause (": I/O error") in the log and a clean sync afterwards that leaves nothing harmed. That check now includes the existence of `TBConduit.posted`, unless the failed sync itself logged that it could not record the mark.